A DXF record for a non-spline entity, such as an ARC, that repeats one group code many times makes the reader hold every repeated value. That memory grows with the file, and the record is only refused late. Such records should cost no more than a small one, whatever their size.

Right now the record reader adds every code/value pair to m_fields. It fails with dxfTooLargeMessage only once the count passes maxRecordFields, which is 4 * dxfMaxPoints + 64. That bound is sized for the largest record anything reads, and the comment justifies it by the values per point an entity makes. An ARC carrying thousands of repeated 40 codes still sits under that bound, so the reader stores them all, even though an arc only ever uses the first value of a code. Only a spline reads every occurrence, for its fit and control points.

I could lower the cap for each kind, but that still stores the repeats up to the cap. A cleaner fix is to skip the add when m_kind is not EntityKind::Spline and the code is already held. This keeps the first value, which is the one those entities read. It needs a contains(code) on the field store. It is probably a linear scan over m_codes, but that list stays short for non-splines. The maxRecordFields comment should now speak of the spline alone. The streamedNotHeld test should gain a row where an arc repeats " 40" 10,000 versus 400,000 times, asserting the held memory stays the same.